When a file cannot be written during installation, the copy-error dialog (Retry, Ignore, Abort) stays open even after the user confirms Cancel on the install page. The run cannot stop until someone answers it, and more such dialogs can follow. Installed files also replace the existing ones for good: an existing file and its help index (".gid") are deleted outright, so a cancelled or failed run cannot bring them back. A confirmed cancel should end any open copy-error dialog and stop all further prompts and writes. Every file a run replaces should be restorable until the run is complete.

Today `OnCopyFile`, for a name that passes the checks, calls `DeleteHelpCompanion`, creates missing parent folders, and then calls `DeleteFileA` on the destination. After that it opens the destination with `_O_TRUNC | _O_CREAT | _O_WRONLY`. `DeleteHelpCompanion` clears the attributes of the ".gid" file and deletes it. Nothing about the old files survives. If the open fails, the loop beeps and shows `CopyErrorDialog`, and it keeps asking on Retry no matter what happens on the install page. The extraction worker waits inside that modal dialog. A cancel confirmed on the page therefore cannot take effect until the user finds and answers a second window.

For restoring files, the run already carries a journal (`Context.Journal`) with `PrepareFileForWriting`, `MoveFileAsideForDeletion`, `PutBackFile` and `JournalCommit`. The registration code writes its files through it too. I will route both deletions through the journal. The ".gid" index is moved aside, not deleted, so a rollback restores it while Windows still rebuilds it from the new help file. The destination goes through a small `CreateDestinationFile`. It prepares the path through the journal, opens it, and calls `PutBackFile` if the open fails, so a failed attempt leaves the old file where it was before the user is asked. I will add `_O_EXCL` to the output flags. The old file has been moved aside, so the open should only ever create a new file, and a name that appears at the path in the meantime is not written through.

Read-only files need an explicit check. In the current code, `DeleteFileA` on a read-only file fails and the open for writing then fails too, so the user is asked. Moving the file aside could quietly get past that protection. So `CreateDestinationFile` returns -1 when the existing file has `FILE_ATTRIBUTE_READONLY`, and the user gets the same question as for a file in use.

For cancel, the page runs on a different thread from the worker that shows the dialog. I will keep the dialog's handle in a volatile `CopyErrorWindow` and export `AnswerCopyErrorDialog`, which posts an `IDCANCEL` click to it. The call site on the install page, after a confirmed cancel, still needs a look. A plain handle check would race: the dialog could be created just after the page looks for it. So in `WM_INITDIALOG` the dialog publishes its handle with an interlocked exchange and then reads `UserCancelled` with an interlocked read. The page sets `UserCancelled` before it reads the handle. With full barriers on both sides, at least one side sees the other. Either the page answers the dialog, or the dialog ends itself with `EndDialog(IDCANCEL)` at once. `WM_DESTROY` clears the handle. Posting instead of sending keeps the page from blocking on the worker's thread.

The dialog's answer alone is not enough. In `OnCopyFile` I check `UserCancelled` before the beep and the dialog, and again after it returns. In either case the function returns 0 without asking or writing, whatever the button was, so a Retry clicked in the same moment as the cancel does not reopen the file.

A test should check these cases. Cancelling while a copy error is shown closes the dialog and no further dialog appears. A cancel made while the dialog is still being created also closes it. After a cancelled or failed run, a replaced file and its ".gid" are back unchanged. A read-only destination produces the error dialog and is left untouched. A failed open leaves the original file in place.